This C++ lock-wrapper header does not match the project's formatter output, so every formatting check flags it and any real edit to the file picks up unrelated whitespace noise. Three things differ from what the formatter expects: the `Verified` template declaration is split over two lines, constructor initializer lists are indented differently, and `CondVar::Wait` puts its body on one overlong line. The wanted outcome is a file that already matches the formatter, with no change at all in behaviour.

The header wraps the MXUser C lock API. ExclLock, RWLock and CondVar each build their handle through Detail::Verified, which panics with kVerifyFile and a line number when creation returns nullptr. The logic is fine. The problem is only layout. The template head of Verified sits on its own line. The member-initializer lines under the ExclLock, RWLock and CondVar constructors start with a six-space indent where the formatter wants seven. CondVar::Wait has its annotated signature and its body on a single line, which goes past the column limit.

I am making the file match what the formatter would produce, by hand and entry by entry. I am not reorganizing anything beyond that, because the aim is for the next run of the tool to be a no-op. The Verified template signature is short enough to join with its template line. The three initializer lines each get one more leading space. Wait splits into a signature line that keeps ZARNA_REQUIRES(lock), then a braced body on its own lines, the same way TimedWait is already laid out. I leave the literal line arguments 90, 330 and 499 and the panic format string alone. Those numbers are payload, not layout, and changing them would change what a failure reports.

Nothing outside whitespace moves, so behaviour and thread-safety annotations stay identical. There is no new behaviour to test. The useful check is that the header still compiles under the capability analysis and that the formatter, run in check mode over this file, reports no differences. Other headers in the same directory probably need the same pass, which is worth a look.